When a figures input file is replaced with a new one, data from the previous file can still answer for the new file. This happens if the new file is absent, is not a workbook, or cannot be read. It also happens if a workbook opens but one of its sheets is damaged. After a new name is given, the old file's lines, sheets and cells must never be read as the new file's figures.

Today SetInputFile calls Clear() and then loads only the branch that matches the extension. FDataInTXT is reassigned only for CSV/TXT names, and FDataInXLS is reopened only for XLS names. A previous text file's lines therefore survive when the new name is an XLS or an unknown or absent file. A previous workbook survives in the same way when the new name is text. The workbook step can also fail after Open succeeds, because the loop calls SetActiveSheet on every sheet to read each one eagerly. That leaves a half-read workbook behind when the exception propagates. I'm not sure Clear() resets these two members, so I won't rely on it.

My fix is to reset both sources unconditionally before looking at the new name: clear FDataInTXT and close FDataInXLS. Then I wrap the XLS open-and-scan in a try/catch that closes the workbook and rethrows. That way the error still reaches the caller with the file, but no partial state stays. I prefer this to resetting only inside each branch, which would miss the absent-file case. A test should read a good xlsx, xls or csv, then point at a truncated workbook, a workbook with one damaged non-active sheet, text named .xlsx, or an absent file. It should check whether the call raises and that no old sheet, cell or line answers afterwards.